The death module's header promises to unlink dead monsters from the monster list, but that job belongs to the monsters' turn, which is where it runs. The death code should cover only a monster dying, and the unlinking should live with the turn logic, behaving exactly as it does now.

Today the death-handling source file defines RemoveDeadMonsters next to KillCurrentMonster, and this header declares it. The function walks Level.MonsterList from element 1. It unlinks each monster whose State is "Dead" and whose NextIndex is not the kUnlinked sentinel of 9999, patching the neighbours' links only when they point inside the list. A dead tail hands IsLast to its predecessor. The walk stops before the tail, so it reaches the tail only when the tail is element 1. The function has nothing to do with how a monster dies; it is list upkeep for the next monsters' turn. I am moving it there and leaving this header to describe only the death.

kUnlinked moves with it, since nothing else here uses it. Any file that includes this header only to get RemoveDeadMonsters still needs a look so it picks up the new declaration. I am keeping the function's name and its exact behaviour, including its stopping rule and its handling of out-of-range links, and only changing where it lives. A test should pin that down. It should unlink a dead middle monster and a dead element-1 tail, leave links that point outside the list untouched, and skip a monster that is already unlinked.